During the XYZ calculation the main window disables itself, so the whole window goes grey for a moment and then comes back. Focus also has to be put back by hand afterwards. What is wanted is for the window to stay enabled and look normal while the road runs. Keys and other input that arrive during the calculation should simply be refused, and typing should work again as usual once it finishes. A commit that arrives during the run must still not run the road twice.

At present RunXYZCalculation creates a TDisabledWindow guard. Its constructor remembers the focus widget and calls setEnabled(false) on the main window. Its destructor enables the window again and returns focus to the saved widget if that widget is still in this window. So input is kept out by disabling the whole window. That greys out every control, and disabling a widget that holds an open cell editor makes the editor lose focus and commit. AdvStringGrid_LRAdataCellValidate guards that second commit with F_InCellValidate, and its comment blames the disabling for it.

I want to keep the window enabled and only refuse input for the span of the calculation. I will add a scoped guard, TInputBlock, that lives in its own header, and build it in RunXYZCalculation where TDisabledWindow is built now. This way no enabled state changes, so nothing repaints grey, and I no longer need to restore focus by hand. I am keeping F_InCellValidate as it is: a commit can still arrive while the road runs, for example from an editor losing focus. Only its comment changes so it no longer mentions disabling. The comment in the existing one-commit test changes the same way, and that test still checks that validations stay at most one and that the window ends up enabled.

The new test needs a point inside the calculation. The XYZ model's dataChanged fires while results are written, so I use that. There it records isEnabled() and sends a key press to the LRA grid, with an event filter counting the key presses that get through. The test expects the window to be enabled during the run and zero keys to arrive then. Afterwards an Escape key must reach the grid exactly once, and the computed cell (1, 2) must read "350.00" so the calculation itself is unchanged.